The benchmark programs each make up their own scratch folder under the system temporary directory, and they do it in different ways. The login benchmark is one of the leaky ones: it removes its top-level folder at the end, but its per-case folders sit beside it rather than inside it, so they are left behind after every run. Each program also declares its own command-line options and hard-codes their defaults. I want every benchmark to keep its files in one consistent per-program scratch place that is cleaned up reliably, and option defaults kept in one shared place rather than scattered across the programs.

Today the login benchmark configures the sandbox on a home folder named from "hc-login-bench-" plus the process id. Each case in run() then uses a separate folder, "hc-login-bench-<pid>-<pending>", which is a sibling of home, not a child. At the end main removes home and nothing else, so every case folder stays behind in the temp directory. The round-trip and friends benchmarks have the same problem in another form: each creates its own mkdtemp folder, and the offline-database helper takes a prefix to build yet another name.

I will move all of them onto bench::scratchFolder(). The login sandbox becomes that folder, and each case goes in a "pending-N" subfolder inside it, so the cases are nested under one root. I drop the remove_all of home from main because the scratch helper should own that cleanup. I still need to check that it cleans up after Sandbox::reset and also on early returns.

The option list given to checkBenchCommandLine goes away in this file. The pending description and its "0, 1000 and 100000" default text presumably move to the shared options file that the round-trip bench's comment mentions. benchSize no longer takes a default. It returns an optional, so whether pending was given is decided by its presence, not by the old -1 sentinel with its `only >= 0` test. An explicit --pending=0 still runs only the zero case. I should check how benchSize handles a negative value, because a sign check no longer filters it here. The Google-benchmark programs also gain the checkBenchCommandLine call so that every program validates its command line the same way. Tests should pin down three things: --pending=N runs exactly one case, no argument runs all three, and no hc-login-bench folders are left in the temp directory after a run.